When a connect fails, the diagnostic messages read back from the adapted driver are read into a fixed-size buffer. A longer message is cut off, and the tail is lost. The whole message should reach the user and the error log, whatever its length.

Today readFirstRecord reads into a 1024-byte stack buffer sized for a 511-byte inner message. reportConnectFailure reads into kNativeMessageSize. Both pass a null length pointer, so neither can tell whether the text was cut. I want one helper, declared next to copyStringOutShort in this header because it follows the same SQLSMALLINT length rules. It takes the read as a callable and does it into a 512-byte buffer. If the reported length reaches that size, it reads again into a buffer of length+1. If length is already at the SQLSMALLINT maximum, the new size stays at that maximum. Taking a std::function lets the same helper serve getDiagRec, nativeError and readNativeRecord on either handle type, with no duplicated retry logic.

Edge cases are a second read that fails, where the text is left untouched and rc is returned, and a reader that does not NUL-terminate, which strnlen bounds. readNativeRecord's wide path has to honour a messageSize larger than kWideMessageCapacity, or the retry gains nothing. Tests should pin a message longer than 512 bytes arriving whole.